The Wayland session harness can run tests under kwin, sway and weston, but not under GNOME Shell, so anything GNOME-specific (Mutter behaviour, the shell's D-Bus interfaces, portal integration) cannot be exercised. I want to be able to start a session on GNOME Shell through the same entry point the other compositors use, with whatever options GNOME needs. It should stay as isolated as the others: its own session bus, and no writes into the real user's config, data or cache. GNOME also needs a system bus, an X authority file and settings that do not depend on dconf.

Today WaylandSession::start makes a home with a config folder and a private runtime directory set to 0700. It then writes a bus.conf and spawns dbus-daemon with --print-address=1, reading one line back within 10s as the session bus address. After that it branches per compositor to set up sockets and launch the program. The name() and environment() helpers index fixed arrays by the Compositor value ("kwin", "sway", "weston" and "KDE", "sway", "weston"), so a new enum entry needs a matching slot in each array at the same position.

GNOME Shell differs from the others in a few ways. It wants a system bus as well as a session bus, because it talks to services such as logind and accounts, and pointing it at the host system bus would break isolation. So the bus setup has to run twice. Rather than copy the dbus-daemon block, I am pulling it into a startBus(type, address, error) helper. The helper parameterises the config file name, the <type> element and the socket path by type, so "session" listens at runtime_/session_bus and "system" at runtime_/system_bus with no clash. The session path changes from runtime_/bus to runtime_/session_bus. That only matters if something reads the socket path directly instead of the printed address, and that still needs a check.

For GNOME, start returns straight after the session bus is up. It hands off to a startGnomeShell(options, error) that takes a GnomeShellOptions struct. start gains that struct as a parameter, and it probably defaults in the header so existing callers are unaffected. I keep GNOME on its own path, not threaded through the generic socket-discovery code, because its launch differs a lot: a system bus, an X authority file for Xwayland, and probably headless or virtual-monitor flags. On failure it returns nullptr with error set, matching the other failure paths.

GNOME writes heavily into XDG_DATA_HOME and XDG_CACHE_HOME, not just config. So the home now gets data and cache folders, and environment() exports them for every compositor. That is harmless for the others and better for isolation. The root-under-sway branch, which redirects HOME and XDG_CONFIG_HOME to the nobody-owned directory, has to redirect the new data and cache variables too. Otherwise sway run as nobody would point at root-owned directories it cannot write. For GNOME only, environment() adds XAUTHORITY, DBUS_SYSTEM_BUS_ADDRESS and GSETTINGS_BACKEND=keyfile, so settings land in files under the private config rather than needing a dconf service. The new members xAuthority_ and systemBusAddress_ and the gnome enum value belong in the header.

Edge cases: the name and desktop arrays must gain "gnome" and "GNOME" in enum order, or indexing goes out of bounds. I use insert, not assignment, for the GNOME keys; none of them are in the base map, so the effect is the same. If the system bus fails to start, error carries the "dbus-daemon gave no address" prefix from startBus, the same prefix a session bus failure gets, so the caller can tell a bus failed but not which one.

Tests should check that name(Compositor::gnome) is "gnome" and that the session reports XDG_CURRENT_DESKTOP=GNOME. They should check that XDG_DATA_HOME and XDG_CACHE_HOME sit under the session home and exist for every compositor. They should also check that a GNOME session exposes a system bus address distinct from the session bus address. For the existing compositors, a session should still start and answer on its session bus after the socket rename.